The code that finds, checks and reads a layout's notes file lives inside the notes panel's drawing code, and its size limit is declared in the panel header. Other parts of the program cannot reuse it. Reading notes should stand on its own, with its limits kept beside the program's other chosen limits, and notes panels should still behave exactly as they do now.

Today draw_notes_panel does several jobs itself. It resolves the file inside the layouts folder, rejects anything that is not a regular file or is larger than max_notes_file_bytes, and logs each refusal. It then reads lines, cuts each at "//" and at max_printed_line. I am moving all of that into a reader in the data layer, and the panel only draws what that reader hands it. Both limits join the other chosen values, so max_notes_file_bytes no longer comes from the panel header.

This test file named the constant without qualification through the panel header. It now needs the chosen-values header and the qualified name chosen::max_notes_file_bytes. The test itself should keep its meaning. "Big\r\n" followed by exactly the limit in bytes is strictly over the limit, because the check is size greater than the maximum. Along with the missing file, the paths that escape the folder, the folder entry and the empty name, that huge file must still leave the canvas untouched and be logged.